The fuzz target that merges a package's associations into the device's RAVUZ.INI builds its whole world by hand. It has its own scripted UI class, fake registry and PC files, the PC-side paths, a simulated device pointed at C:\device, and its own negotiation call. That duplicates what the unit tests set up for a program talking to a linked device, and the two can drift apart. The harness should run on the same linked-program setup the tests use, so the fuzzed installer starts the way the tested one does. Its inputs, answer pattern and checks must not change.

Today the harness defines FuzzUi, a subclass of test::ScriptedUi. It overrides messageBox to take one bit from a rotating 64-bit answers word. Only the first kPatience boxes can get the first button; after that a box with only OK gets OK, and every other box gets No or Cancel. It records each box and traps once more than kMaxBoxes have been pushed. Around that it hand-assembles a Program from the UI, a FakeRegistry, FakePcFiles and sjis. It also sets FiniPcPath, CacheDir and PortNumber, creates the PcSide folders, builds a devsim::SimulatedDevice with deviceDir forced to C:\device, sets p.link, and calls u_nego itself. Every one of those steps has to match the installer's real start-up, and nothing keeps them in line with the shared test support.

I plan to move onto a shared linked-program fixture in support, replacing the test_program include. It owns files, ui, the program and the device. use(config) builds the device from the fuzzed Config and connect() does the negotiation. The device file path becomes a shared constant rather than the local kDeviceFile. The harness then keeps only what is its own: the SYSTEM folder, the optional prior RAVUZ.INI bytes, the fuzzed Config, and the answer policy. I no longer set config.deviceDir, because the fixture is expected to place the device under C:\device. I still need to check that use() really does, and that it sets FiniPcPath, CacheDir, PortNumber and the PcSide folders as the old code did. Otherwise the deviceHolds comparison and the upload checks would look at the wrong place.

For the answers I do not subclass again. ScriptedUi has an otherwise hook, a callback taking Buttons and returning the answer, and I install the same policy there. It uses the same kAnswers table indexed by button kind, and the same rotation of answers. The lambda mutates answers by reference, so that local can no longer be const. The UI itself records the box, so the lambda only picks the answer.

The subtle edge is counting. FuzzUi pushed the box first and then trapped when boxes.size() exceeded kMaxBoxes, and it computed `first` from the size before the push. In the hook, the box is probably not yet recorded when otherwise runs. So `boxes.size() < kPatience` keeps its meaning, and the trap has to test `>= kMaxBoxes` before answering. That keeps the limit at the same box, but only if the ordering in ScriptedUi really is call-then-record. I'll confirm that rather than assume it, since an off-by-one here either shifts the patience boundary or hides an infinite-question loop by one box.

onModal moves to t.ui unchanged: closing the choice dialog, selecting a line, or pressing OK on the slot it picks. The written check now reads t.dev->calls() instead of the local device, still requiring the last call to be a successful u_upload, and deviceHolds reads t.files with the shared path.

The fixture now carries more of the setup, so the device unit tests should pin it down. They should check that a fresh device answers only on its port and only while linked. They should also check mkdir and upload errors, case-insensitive names, and injected faults and dropped links, each on a fresh device. Resetting status before every command in the test helper keeps stale values from leaking between runs. For the harness itself, a short corpus replay should still reach the merge and write paths, and never trap within kMaxBoxes.